After reducing the worksheet page and choosing "Full Size" again, the page does not come back as it was. Reduction gives every box and caption the reduced worksheet font. Full Size then gives all of them the full worksheet font, including the captions, which started smaller than the boxes. The restored page's captions grow, can be cut off, and no longer match the original layout. Full Size should give each box, caption and the page itself back exactly the font size and geometry it had before the reduction, on any screen scale.

Today `rescale` takes a single `size` and sets every control's `FontSize` to it. It does this before scaling the geometry when shrinking (g <= 1) and after when growing. `WSZoomInOK` passes `f * fontSize() * FontScale`, and `WSZoomOutOK` passes `fontSize() * FontScale`. Geometry survives the round trip, because it is multiplied by f and then by 1/f. Fonts do not. Shrinking flattens every font to one value, and growing cannot know what the values were before. A caption designed smaller than the worksheet font ends up at the full worksheet size after Full Size. That is wrong, and it probably makes captions overflow their boxes.

The missing piece is memory. Before reducing, I record each font-bearing control's current `FontSize`, plus the page's own `FontSize`, in a member map `fullSizeFonts_` keyed by control pointer, cleared on each reduction. `rescale` then takes a `std::function<double(const q::Control&)>` instead of a double. Zoom-in passes a lambda that returns the uniform reduced size, so that behaviour stays the same. Zoom-out looks each control up in the map and falls back to the full worksheet size when it is missing. Afterwards it puts the page's own font back from the map. One alternative is to divide each font by f on the way back. That fails because reduction does not scale fonts by f; it replaces them with a common value. The other alternative is to recompute design sizes from the form's stored layout. That would duplicate the startup scaling and break after "Change Worksheet Font", so storing the actual sizes is the honest approach.

Edge cases. If Full Size runs without a prior reduction, the map may be empty, and every control falls back to the old behaviour. I keep that fallback deliberately. The font is still set before geometry when g <= 1 and after when g > 1, because the ordering matters for however the fonts constrain sizes. Keys are raw `q::Control*`. The page's controls live as long as the page, so that is fine, but the map is rebuilt at each zoom-in so stale entries do not linger. `<functional>` is needed for the new parameter type. The header must declare `fullSizeFonts_`; that still needs doing.

Rounding also needs checking. The test expects exact equality of fonts after the round trip. Restoring the stored value gives that, where recomputing would not. Geometry goes through g and 1/g, so it is only near-equal, and the test uses `EXPECT_DOUBLE_EQ`, which tolerates that. Comments widths are reset to `OrigTextBoxWidth` and rewrapped as before.

Tests should pin down several things on both an 800-wide screen and a 1024-wide screen with 1.28 font scale. Reduced, every box and caption shares the reduced worksheet font. After Full Size, a selection of boxes, captions, headers and role labels each regain their exact font and their left, top, width and height. Page width and height return, and comment width comes back to within a small tolerance. An on-screen test should also check that no page caption is cut at full size, at reduced size, and after restoring.